Report texts pasted from Word or LibreOffice come out wrong when we read their RTF. Table cells run together with no separator, and rows don't end their lines. Chinese or Japanese text in Word's \loch/\hich/\dbch runs is decoded in the wrong code page. A double-byte character whose trail byte is written as a plain ASCII character or as \\ \{ \} gets split. \upr text appears twice. A broken character can swallow the character after it. The reader should give the same plain text those programs show, because these reports are printed and archived from that text.

Today the reader only really knows our own writer and the Windows rich edit control. A \'xx byte is decoded in the code page of the run's font, taken from its \fcharset or \cpg, or else in \ansicpg. Literal characters and \\ \{ \} go straight into the text as UTF-16. \cell and \row are unknown words, so they are dropped. \plain is ignored, so the font from before it stays in force. Charset 2 maps to no code page. The \upr group is read as ordinary text, and so is its \ud twin. GBK goes through a separate decoder. Everything else opens an iconv descriptor on each call, and after a failure it skips exactly one byte.

The decoding faults come from how Word writes RTF. A run can say \loch\af5 or \dbch\f12, and its bytes belong to that associated font, not to \f. So I track the last kind word and the font named by \af or \f after it, until \rtlch or \ltrch makes \af mean something else. codePageFor prefers the kind's font when the font table knows it, and otherwise falls back to the run font or \deff. To make "the table knows it" meaningful, every table font is recorded, with 0 meaning it has no code page of its own. \plain resets all of this state.

Trail bytes are the subtle part. In Shift-JIS and the other DBCS pages, a trail can be below 0x80, so Word may write it as a literal character or as \\. I remember whether the last byte added was a lead byte. When the next literal is ASCII and comes in the same code page, it joins the byte run instead of the text. Any flush clears that pending state. On the decode side, a failure now replaces a lead byte together with its trail only when the trail is at 0x80 or above. An ASCII byte after a bad lead stays text, so one damaged character can't eat the next.

I drop the separate GBK path, so that iconv handles every page with one rule for failures. I keep one descriptor per code page and thread, because descriptors carry state. Each call resets the descriptor, and the end of each call flushes it, since CP1258 holds back a letter while it waits for a combining mark. Without that final flush the last letter would vanish. A failure also has to flush what is held back before the replacement goes in. errno must survive the loop that copies out the converted output. 65001 gets its iconv name.

Groups: \* now marks the next word as the group's first, so {\*\ud} and {\*\nesttableprops} are recognised. \upr skips its ANSI copy, and the \ud inside it goes back to the skip state from before \upr. nesttableprops takes its parent's skip, so that \nestcell and \nestrow are read. \pict is skipped wherever its group starts, and headerf, footerf and nonesttables are added to the skipped destinations. \cell and \nestcell append a tab and remember where it ends. \row and \nestrow drop that last tab when nothing came after it, then end the paragraph.

Tests should cover a Word table giving tab-separated cells with no trailing tab, and a nested table. They should check \dbch CJK beside \loch Latin, and \plain falling back to \deff. They should check a Shift-JIS character whose trail is written as a literal or as \\, and a bad lead followed by ASCII. They should check that \upr text appears once and that a CP1258 text ending in a letter keeps it. A fuzz check can write each printable literal as its \'hh escape and require the same text, for documents whose code pages keep ASCII as ASCII. The header comment also needs updating.